Bring this file's formatting in line with the project-wide style pass. Trivial one-statement bodies, such as the default constructors of CXLvlFtg and CXLevelFertig and SetzeZurueck, still span four lines each, unlike the rest of the codebase. The point is consistent formatting, with no change in behaviour.

Right now the default constructor of CXLvlFtg calls Init(), the default constructor of CXLevelFertig calls Init(nullptr), and CXLevelFertig::SetzeZurueck calls Init(pBesitzer). Each of these puts a single statement inside its own brace block over four lines. The sibling files, such as the command lists and the info panel, are being reflowed so that short functions fit on one line and long calls wrap at the wider column limit. This file should match them. I'll collapse just those three bodies onto their signature lines. I won't touch the multi-line bodies, such as the CXLevelFertig destructor, LoescheBedingungen or FuegeBedingungHinzu, because they hold more than one statement or don't fit on a line.

Behaviour must stay exactly the same. The same Init calls get the same arguments, and the tokens don't change. No header or caller needs editing. No new test is needed. The factory test that writes default CXLvlFtg and CXLevelFertig objects and reads them back, expecting the same class and bytes, should still pass and confirms nothing moved.